Filling a sorted name list in the assignment dialogs is slow when the catalogue holds thousands of persons or themes. Each name is placed into its sorted position as it arrives. The manage-list dialog already fills quickly by sorting once. Both kinds of list should fill quickly and show the same order: German collation, with equal names in table order. Names added later must still find their place.

CManageListDlg::Fill already builds the texts and stable-sorts an index vector with ListCollator(), which keeps equal names in table order. It then appends the items in that order. The other Fill, the one for CDragDropListBox, turns SetSorted(true) on first and calls AddEntry for each entry. Because the list is sorted, each insertion probably searches for its place, and with thousands of names that adds up. Copying the sorting code a second time would let the two lists drift apart in order. So I'll move the index sort into a free function, ListOrder, declared in the dialog's header next to AskWithInputDlg. That header then needs QString and cstddef. Both Fill functions call it.

In the drag-drop Fill, I build the texts, turn sorting off, and append the entries in ListOrder's order. After re-enabling updates, I turn sorting back on so later AddEntry calls still insert at their place. I still need to check that SetSorted(true) on a list that is already sorted does not re-sort in a way that disturbs equal names. A test should pin down that names equal under the collator keep their table order. It should also check that a name added after the fill lands in its collated position, and that an empty entry vector is fine.